The duplicate finder opens every file the same way, whether it reads only a quick sample and a tail or the whole file. Partial reads probably pay for kernel sequential read-ahead they never use. Files read only in part should not get that read-ahead, and files read to the end should.

Today OpenForRead takes a record and an InputFile. It first checks Cancelled, then tries FReadAhead.Take, then calls file.OpenIn with the folder, name and error code, and nothing tells the open how much of the file will be read. ReadQuickHashes and ReadTails read only small parts, while FullHashOf and ConfirmInLockstep stream whole files. I will add a `whole` parameter to OpenForRead and pass it through to OpenIn, so the open can ask for sequential read-ahead only when the file is read to its end. I document the parameter next to the declaration.

I prefer an explicit argument at every call over a default value. That forces each caller to state its access pattern and keeps any new caller from silently inheriting the wrong one. The quick-hash and tail paths pass false. FullHashOf and both lockstep opens, the anchor and each batch member, pass true. Files taken from FReadAhead skip this hint. I still need to check OpenIn on each platform: it has to accept the flag and apply the hint without making the open fail. A test should show that opens and hashes behave the same either way and that error reporting is unchanged.